Several files each keep their own private helper for "is this path the folder, or inside it", and the copies disagree in small ways (cleaning, trailing slashes, link resolution). The project wants one shared rule for path containment so every check behaves the same and fixes land once.

This file has a local isInside(path, folder) that compares strings: the path equals the folder, or it starts with the folder plus a slash. linkLeadingOutside uses it to decide whether a resolved link target stays under root. Another file has an identical copy. The version manager has liesBelow and isSameOrBelow, which clean both sides first. The autostart code has liesInsideApplicationFolder, which resolves links. Five near-duplicates invite drift. I'll drop the local helper and include a shared header, presumably pathrules.h, offering isSameOrInside and isStrictlyInside. Here the call becomes isSameOrInside(target, root), since a link pointing at the root itself counts as inside.

The shared rule has to keep the "/" boundary, so "/a/bc" is not treated as inside "/a/b". It also has to cope with a trailing slash on the folder, which liesBelow handled. I should check whether it cleans paths or resolves links, because callers such as copyDirectory now pass raw paths. Tests should pin equal paths, a sibling with a shared prefix, a nested path, a trailing slash, and the difference between the strict and same-or-inside forms.